When the Excel export page is destroyed while a write is still in progress, for example at application shut-down, the background write keeps running. Its final step can then reach an application that no longer exists. Closing the page should let the running export finish first. The saved file should be complete, and the devices should still get their Exported status.

Right now on_m_pBtnExcel_clicked starts the write with QtConcurrent::run and throws away the future. The worker only holds a QPointer to the page, and its progress and status updates go through onGuiThread. That protects the page itself. But the destructor is defaulted, so the page can disappear while the write is still in flight. If that happens at shut-down, the worker's last call can land after the application is gone.

I'll keep the futures in a QList<QFuture<void>> member on the page. The destructor will call waitForFinished on each one. A write takes seconds at most, so blocking here is acceptable, and I'd rather do that than try to cancel a write halfway and leave a half-written file. Several exports can run at once, so I need the whole list, not one future. To stop the list from growing forever, I'll drop finished futures before adding each new one. The header needs QFuture and QList, and its comment about "the page's end" needs updating. The test should start a large export, reset the page at once, and then check three things: the workbook has every row, the device statuses still become Exported, and no message was shown.